Several editor-window tests on the demo scheme each carry their own copies of the same helpers. These include typing into a card's data field, running a shell command and capturing its output, quoting paths, selecting the whole demo, and making a new scheme. The duplication should go: each test should use one shared version kept in the common demo-window fixture, so a fix in one place reaches all of them.

In this card test, the lambda that drives the modal card loops over every cards::DBEdit child. It skips those whose dataField() is not "VYSOTA", then focuses the match, selects all, types "21" with QTest::keyClicks and presses Return. Other demo tests repeat the same kind of boilerplate: popen wrappers named commandOutput or output, path quoting, the zoom-all and select-all menu sequence, and the new-scheme dialog script. I'm moving all of this into DemoWindowFixture, next to the existing helpers for modal windows and readRecord. There it is written once, and readRecord itself can use commandOutput.

Here the loop becomes a single call, typeIntoField(card, "VYSOTA", "21"). That helper has to keep the same behaviour: focus, select all, type, Return, and every edit bound to the field gets the text. The DBEdit and QTest includes now live in the fixture header, so this file may not need its own. The test should still show that the value reaches the table and that the window is marked changed.